The trace view keeps its own hand-rolled cache of lane layouts. It holds the cached inputs, a `valid` flag, and a function that clears and refills each field in place. The same bookkeeping is repeated in several other panels. This makes the cache easy to get wrong when a new field is added and forgotten in the reset. The layout should be derived from the trace and the error rules through the scope's existing memo facility. It should still be placed again only when either input changes.

Today `TraceView` takes a `Derived` from `s.ref`, and `derive` mutates it. If the cache is valid, the trace handle is the same (`same`) and the rules compare equal, `derive` returns early. Otherwise it stores the new inputs, sets `valid`, clears `lanes`, `lane_of`, `errored` and `has_cards`, and rebuilds. The inputs, the outputs and the flag all live in one struct. Every output needs a matching manual reset, and a forgotten one would carry stale data into the next build.

The scope already has `derived(deps, fn)`, which recomputes only when the deps differ by ==. The plan is to split the inputs into an `Inputs` struct holding the trace handle and the rules, with a defaulted `operator==`. `derive` becomes a pure function from `Inputs` to a fresh `Derived`, so nothing needs clearing, and `TraceView` keeps a const reference to the result. `Inputs` equality falls back on `Shared<trace::Trace>`'s ==, and I still need to check that it is cheap and not a deep comparison. The scope side is being adjusted in the same change. When deps compare equal, `derived` now stores the newer deps so that later comparisons can go by identity. It also keeps the old result when a new one compares equal, but only for types with ==. `Derived` has no ==, so it is replaced on every recompute, which is fine. The returned reference stays valid for the rest of the turn, which the view relies on. The doc panel, the table list and the error-rules panel are moved to `derived` in the same way.

A test should pin down a few things. Re-rendering with the same trace and equal rules must not rebuild the lane handles, so the lane rows must not render again. Changing the rules, or passing a different trace, must rebuild them. Counters such as `errored` must start from zero after a rebuild.